Loading a multi-module Go project holds every module's packages in memory until all loader threads finish, and only then does analysis start. The front end already produces a module in parts so that it holds one part at a time, but the loader collects every part of a module before passing any on. On large projects this pushes peak memory up and leaves the analysis threads idle while loading runs. Each loaded part should reach the caller as soon as it has been read, so analysis can overlap with loading. Error reporting should stay as it is today.

Right now runLoaderThread calls load(dir, onLogLine), waits for the whole PartsResult, and only when there is no error turns each part into a modulePackages with fromLoad and pushes it into loadState::modules_ under the mutex. loadModules returns that vector once every thread has joined. So even though LoadModuleParts streams parts out of the front end, every part of every module sits in memory until the end. A module whose stream fails partway also throws away the parts it already read, because an error makes the thread return before anything is added.

My plan is to thread a callback all the way through. loadModules gets an optional onModule, and loadState keeps a reference to it. addModule counts the delivery under the lock. If there is no callback, it stores the module as it does today. If there is one, it releases the lock and then calls onModule. Calling outside the lock matters because the consumer will probably push into a job queue that can block, and two loader threads must not serialize on our mutex while it waits. The header has to say that calls may come from two threads at once. Inside runLoaderThread, an onPart lambda builds the SSA with fromLoad on the loading thread and counts the parts it hands over. That lambda goes to the loader, and I also run it over any result.Parts the loader still returns. That way a loader that ignores onPart keeps working, which covers test loaders and the no-streaming path.

There are two edge cases. First, the "the loader delivered no packages" check can no longer look at result.Parts.empty(), because with streaming the parts are gone by then. It has to use the running parts count. Second, loadFailure gets a flag saying whether anything loaded. Today that flag is !result.modules.empty(), but with a callback modules stays empty, so that would be false and we would report a "nothing loaded" style error, possibly GoIsNotInPathError, even though modules were delivered. anyDelivered(), built on the counter, keeps the flag correct in both modes. One behaviour change I accept: when a stream fails late, the parts already handed over stay delivered and the error is still posted. That matches the new LoadModuleParts contract.

Other code has to move with this. The moduleLoader signature gains a PartFunc parameter, so frontendLoader and every test lambda need updating, including the recording loader in the front-end test. On the consuming side, the analysis runner probably switches from a fixed job vector to a queue that workers pop from while loaders push. That side needs a look to make sure the queue gets closed after loadModules returns.

Tests should check several things. Without onModule, modules come back exactly as before. With onModule, every part of every module reaches the callback and modules is empty. A loader that fails after streaming some parts still reports a load failure, with the "something loaded" variant, and not the GoIsNotInPath one. A loader that returns no parts and no error still yields "the loader delivered no packages".